The test sources do not follow one consistent layout. In the code page 1250 test, a short `if ... continue` is split across two lines, and a concatenated string literal is kept on one line. Other test files do the same kind of thing. I want the tests to match the project's formatter output, so that formatting checks pass and later diffs carry no layout noise.

Two spots in this test file differ from what the formatter produces. In `EveryAssignedByteRoundTrips`, the skip of unassigned bytes (where `fromCp1250` returns the replacement character) puts `continue` and its comment on their own line. The formatter's settings, which I infer from the other test files, allow a short `if` with its statement on one line. In `CharactersOutsideBecomeQuestionMarks`, the literal `"a\x80" "b"` is two adjacent string pieces. The formatter breaks adjacent literals onto separate lines and aligns them. The split is there on purpose, so that `\x80` is not read together with the following `b` as a longer hex escape. It has to stay two pieces and must not be merged into one literal.

This is purely a layout change: no expectation, byte range or message changes. Hand-tuning the lines against the tool would just be undone on the next run, so I'm taking the formatter's output as it is, even the slightly odd wrap of the literal. The other test files get the same pass: long `EXPECT_EQ` calls are wrapped at the column limit and includes are reordered. After reformatting, I rebuild and run the suite to make sure nothing's meaning has shifted.